Rows in the settings table have to spell out every field of a setting row, even the ones that do not apply to their kind. A row that leaves a field out gets a zero or null, and for text fields such as the unit or the help line that means a null string wherever the text is printed. I want each row to state only what matters for its kind, with harmless defaults for the rest. The comments should also say plainly what each field covers, including per-run options that are not settings and which kinds use the range.

SettingRow is a plain aggregate that describes one setting for the Configure window, evolve's command line and DefaultSettings(). None of its members has a default: the text fields (label, option, argument, unit, help, windowFormat), the kind, the surfaces bits, the live flag, four member pointers of which only one applies per kind, the numeric default and range, the choices span, windowChoices, logarithmic and the apply hook. A row that leaves a member out, for example by using designated initialisers, gets it value-initialised, so a pointer to text becomes null, not an empty string. That is fine for option and argument, where null already means "not on the command line", but wrong for unit and help, which the comments describe as "" for plain numbers and as a line that --help prints.

So I give each member a default in the struct itself. Text that gets printed defaults to "", the member pointers, option, argument, windowFormat and apply default to nullptr, the numbers default to zero, kind defaults to SettingKind::Int, and surfaces, live and logarithmic default to off. Default member initialisers keep SettingRow an aggregate, so the table can keep its current brace or designated form and just drop the fields a row does not need. I prefer this to adding constructors or per-kind helper functions that build rows. Those would hide which field gets which value, and the table is meant to be read as the one description of every setting.

I also fix the comments. min and max now say that they cover Choice rows too, alongside Int, Float, LayerCount and LayerSizes. Choice rows probably need a range for the index, and that still needs checking against how the rows fill it in. The help text now says it is one line describing the setting, shown by --help before the range of Int, Float and Switch rows, while a choice row's names explain themselves there. The header comment gains a note that per-run things such as generations, seed, threads and output files are not settings but belong to EvolveOptions.

Edge cases: windowFormat stays null by default, so any Int or Float row that appears on the window surface must still set it. The same goes for apply on live rows, because a null apply on a live row would be called. I should look through the table and the code that reads it for places that tested unit or help against null, since those checks become dead or change meaning. It is also worth tidying rows that now spell out defaults for no reason.

A test should walk the table and check that every row has a non-empty label, that unit and help are never null, that a row on the window surface with Int or Float kind has a windowFormat, that live rows have an apply, and that each row's member pointer matches its kind. A --help rendering check should also confirm that a row without a unit still prints cleanly.